Preferences are currently reached through a generic key-value store, `UserDefaults::standard()`. Callers look up raw `pref::` keys and then convert the result themselves, for example `objectForKey(...).asDict()` or `integerForKey(...)`. Callers that read the item-icon conditions and categories therefore each repeat the same lookup and type handling. We want the preferences to have typed, named accessors in one place. The icon-rules tests and the code they exercise should use those accessors, so that each setting's type and default are defined once.

Right now the icon-rules test's `assignStatus` helper takes `UserDefaults::standard()`, reads `pref::todoItemIconConditions` with `objectForKey(...).asDict()`, and deep-copies the dict. It then drops every entry whose number equals the status, optionally maps the icon to the status, and writes the dict back with `setObject`. The categories test stores its category dict the same way. `IconRules::current()` does the equivalent lookups for conditions, categories and `oldDays`. Every caller repeats the key and the cast, and nothing checks that the stored value really is a dict.

I'm replacing the store with a `Settings` singleton. It has typed getters and setters, such as `iconConditions()`/`setIconConditions()`, `iconCategories()`/`setIconCategories()` and `oldDays()`, and a generic `value`/`remove`/`contains` for the less common keys. I'm not leaving a thin wrapper over the old calls, because the point is that the type and default live in one place. In this file only the include and the three access sites change. The deep copy stays, because the getter probably returns a shared dict that must not be edited in place. The tests should still show that reassigning a status changes the icon that is shown. The category case should still resolve to `vk_red-star-1` for a due item that has the Work category. The other test files and `IconRules::current()` move to the new accessors as well.